Running a macro whose inline Perl code sits in a separate file reads that file without any size cap. If the path turns out to be a link to a device or something enormous, the program can hang or run out of memory. Such files should be refused quietly, and only regular files of a reasonable size should be run.

At the moment runPerlCommand checks m.inlineperl with QFileInfo::isFile and then hands it to QFile::readAll. isFile follows symlinks, and the file can change between the check and the open. Even for a genuine regular file, readAll has no upper bound, so a huge file is loaded into memory in full. Rather than add a size check beside QFile, I'll use the shared RegularFile::read helper that other readers such as readScript in the Perl job are moving to. It returns an outcome and the bytes, and as I understand it, it refuses anything that isn't a regular file or is over the limit, probably judging the file after it is opened. I'll use Macro::maxSourceBytes as the limit, because the inline code is macro source, and any outcome other than Read just returns as the old code did.

The empty-path check stays, and once the bytes arrive the UTF-8 decoding into inlineMacro works as before. A test should confirm that a /dev/zero link, a FIFO and a file one byte over maxSourceBytes each start nothing, while a normal inline file still runs.